A stored preview folder holds the frames a run or flight made, but not the options that made them. To check a preview, you have to repeat the exact command line that built it, such as `--set 61=75 --updates 2 --backdrop 202020`. That means golden-previews.sh and the developer each keep their own copy, and the copies drift. I want the folder to carry its own options, so that `gaugehost run MODULE --expect DIR` or `fly --expect DIR` on its own reproduces and checks the frames from any working directory. `--update` should record the options it ran with. A bad options file should stop the run and name the file and line.

At the moment, `run --expect DIR` compares the last frame against DIR's frame0001.png and states.jsonl, and `--update` rewrites only those two files. The command-line test copies tests/golden/previews/stab_75 and runs it with its full options every time. The folder cannot say what produced it. The stab_75 preview also sits under tests/golden, far from the gauge it belongs to. I am moving it to gauges/stabilator/previews, which means the test's path becomes the test file's parent's parent, then gauges/stabilator/previews. The script probably needs the same move.

For storage I am using a small text file, options.txt, written beside the frames. It has a comment header, a line naming the command ("gaugehost run" or "gaugehost fly"), then one option and its value per line, in the order given. A line that does not start with a dash is fly's script. Only options that shape the frames get stored. For run those are --tokens, --set, --updates, --click and --backdrop. For fly they are the script, --panel, --tokens, --fps and --speed. The module path, fly's --dir, and outputs like --png are left out, because they say where things are or what else gets written, not what the frames show. Paths are stored relative to the folder, so ../names.cfg works from anywhere.

The merge rule matters most. I considered letting given options override stored ones one at a time, but that makes the frames depend on a mix of sources nobody can see. So the rule is all or nothing. If the command line gives none of the stored kinds, the file's options are used. If it gives any, only the command line's are used. The test for this gives --set and --updates but no --backdrop and expects "1 of 1 frames differ", which shows the stored backdrop was not filled in. To know which stored options take a value, I read the command's usage string instead of keeping a second table.

The edge cases come from a bad or missing file. With no options.txt, the command line's options apply, which here are none, so the frame differs. A stored option that frames are not stored with gets the message `options.txt:4: "--png x.png" is not an option run's frames are stored with`. A fly file given to run gets `options.txt:3: frames stored by "gaugehost fly", not by gaugehost run`. A bare --set gets "--set has no value". All three exit with 1 and point at the line. On --update, a value containing a line break would break the one-line-per-option format, so it is refused with exit 2 and "has a line break" and not written. With --update and no options given, the stored options stay as they were.

The rest of the work is in the golden module and the callers. A StoredOptions object is built from args and usage, hands back the filled-in arguments, and does store() after the frames are written, writing to a temporary file and renaming it. run and fly go through it. The stab_75 folder and the fly goldens need an options.txt checked in, and the panel test gains a `fly --dir modules --expect frames` case.

The command-line test has to pin down several things. The existing preview test should also compare options.txt byte for byte after --update. A table of cases covers stored options alone, the same options given, other options given, no file, a foreign option, the wrong command, and a missing value. An update with --tokens, --set, --click and --png should store exactly the header plus the command line plus the three frame options, with the tokens path relative to the folder. A second bare --update should keep that file unchanged, a plain run after it should still match, and the line-break value should be refused.